The totals command reads a whole save and keeps every stockpile in memory before it adds them up. On large saves this costs far more memory than totals need. The command should total a single save as it reads it, while keeping the same output, errors and warnings.

Today run_totals calls select_stockpiles, which parses and filters every stockpile into a vector. Only then does compute_totals reduce that vector, and the printing goes through write_output_and_warnings with the StockpileSelection. The vector exists only to be summed, so for one save I can tally map item by map item with total_file or total_bytes through a TotalsTally and never hold all the stockpiles. For several saves the merge step still needs the stockpiles, so select_totals probably just calls select_stockpiles and compute_totals there. The command then takes a TotalsSelection that carries the totals together with the catalogue and findings. It takes its catalogue pointer from selected->selection.

The warnings are a catch. The unknown-code warning used to scan selection.stockpiles, which are no longer kept. It now needs the list of unknown codes passed in, and a TotalsSelection overload of write_output_and_warnings has to get those codes from the totals. Tests should check that one save and several saves give the same totals and the same warnings as before. They should also cover a code listed twice in one stockpile being counted once, and the note about missing pinned map items.